Every time a GIF is loaded, the frame strip (the Indexed8 image holding all frames' colour indices side by side) gets a fresh large buffer. That buffer is zero-filled and is freed when the image's last copy goes. When a program reloads the same pictures again and again, each reload pays for a new large allocation and a full clear before any decoding starts. A reload of the same or a smaller GIF should cost only the decoding. Failing to get the memory should still make the load fail cleanly, as it does today.

Today BuildFrameStrip calls a local allocateStrip. It news a platform::LargeBuffer of layout.bytes and wraps it in a QImage whose cleanup callback, freeStripBuffer, deletes the buffer with the image's last copy. So the memory lives exactly as long as m_Strip, and every load starts from a newly allocated, zero-filled block. The comment leans on that zero fill: a frame not yet decoded reads as index 0.

I want the memory owned by the control instead, as a platform::LargeBuffer member, m_StripMemory, kept from load to load. The strip is then just an Indexed8 QImage over it, built by imageOver from a shared LargeImage header, so other images can use the same wrapping. Per load I ask m_StripMemory.fit for layout.bytes; the name suggests it keeps the block when it is big enough and reallocates otherwise, but that needs a check. If it fails, BuildFrameStrip returns false, as it does now for a null image. I keep the null check on m_Strip after imageOver.

The real risk is dropping the zero fill. Reused memory holds the last GIF's indices. The decoder writes every pixel of a frame's area, using index 0 where data is corrupt or short, and only frame areas are ever read. The open question is whether anything reads frames 2..n before they are decoded, now that decoding may be deferred on a timer by DelayAnimation. I have to confirm that nothing does, then reword the comment so it no longer promises zeros. The stride must still match the padded rows of the layout. In the header, platform/LargeBuffer.h joins the includes and <new> goes away here. A test should load a big GIF, then a smaller one, and check that the second one's pixels hold none of the first one's leftovers. Another test should check that a failed fit makes the load fail cleanly.